When the program is installed by a package under /usr and runs as root, it treats its install folder as writable. It then writes logs and user data into that folder, and a package purge leaves files behind. Installed copies should keep data, result logs and user settings in the user's standard XDG locations. A user's edited settings should also survive upgrades. Build-tree runs should keep working as they do today.

Today ChooseDataFolder returns the program folder whenever it is writable, and otherwise uses XDG_DATA_HOME or HOME plus "/.local/share". Root can write into an installed /usr folder, so files end up under the package manager's tree. The result logs are always written to DataFolder() + "Log/". Settings are always read from the program folder's Setting.ini, so a user's edits get lost when the package is upgraded. I will treat any program folder that begins with "/usr/" as not writable. I will pull the XDG-or-HOME fallback logic into one helper that takes the variable and the fallback suffix, so data, state and config share it rather than each copying the same checks.

Logs move to $XDG_STATE_HOME/kestrune/Log/, but only when the data folder is not the executable folder. A build tree keeps its local "Log/". If the state folder cannot be computed or created, the logs fall back to data + "Log/". When the program folder is overridden, there is no user settings file, and the logs sit under the override. SettingsFilePath should prefer the user's config copy only for the running program's own folder, and only if that copy is a regular file. Tests should cover /usr/lib and /usr/local paths that root can write but that still go to the user folder, the state-home fallback, and an empty result for relative paths.